Screens that load a large page of tally records use too much memory while reading the answer. Today a handler parses the whole body into a document tree, then builds the records from that tree. For a big page the tree costs roughly three times the size of the answer, on top of the body and the records themselves. The code list, the filter, search, batch delete and code generation all do this. List answers should be read into records without that peak. They must keep the same result code and message behaviour, and no answer should be parsed twice.

Right now the constructor of RequestAnswer parses the body once and keeps the shared JsonDocument. dictionary() and array() both decode from that document, so a handler that wants both readings pays for only one parse. The request steps read the code after the handler through the same parse. The tree is the problem: for a page answer it is built in full and kept alive alongside the body, and then ModelMapper::arrayWithJson builds the records from it. The peak is body plus tree plus records, and the tree is the largest part.

My plan is to have list answers read through RecordListReading, which yields the envelope together with the parsed records and never holds a tree of the whole body. I'll add two templated members, dictionaryWithRecords(listKey) for records under data[listKey] and arrayWithRecords() for records under data. The plain document then has to become lazy: document() parses only on first request, so a handler that uses the record reading never builds the full tree. Both m_document and the new cache are mutable because the handler holds the answer by const reference. The code the request steps want afterwards must not trigger a second parse, so each reading stores the envelope's code. That cache is an optional of an optional: the outer level says whether any reading has happened, the inner one is the code itself, which may be missing for a refusal with no readable code. code() returns the cached value, or falls back to the lazy document when no reading ran, for example when a handler only logged the bytes.

The call sites change with this: the tally list's filter and page handlers, search, batch delete, generation, the benchmark and the peak probe. Tests should check three things. code() gives the same result whether the answer was read through dictionary(), array() or a record reading. A body with no readable code yields nothing. After a record reading, asking for code() does not build the full document.